The config dialog can only forget every remembered playback position at once. Users cannot see which files are remembered or where each one stopped, and they cannot drop a single entry. The dialog should list the remembered files, most recent first, each with its name, position and folder. Names outside the ANSI code page must show correctly. A Remove button and the Delete key should take out the selected entry. The removal should reach the data file immediately and not be undone by Cancel. Forget should empty the list as well.

The Win32 window system now knows how to measure text and open canvases, but it has no way to drive a report list view. The dialog talks to the platform only through the WindowSystem interface. That interface is getting list operations with do-nothing defaults, so test or headless systems show nothing. This file has to supply the real implementations. ListSelection, ListClear and ListDeleteKey are small enough to sit inline in the header. ListColumns, ListAddRow and ListDeleteRow belong here, next to GetTextExtent.

For the columns, I turn on full-row selection and split the client width by the given percentages. The column titles are plain ASCII, so LVM_INSERTCOLUMNA is fine for them. The cells are different. A file name may fall outside the ANSI code page, so rows are inserted with the W messages. The u16string data is passed as wchar_t, which holds because wchar_t is 16-bit on Windows. Percentages do not always add up to the pixel width exactly. I therefore finish with LVSCW_AUTOSIZE_USEHEADER on the last column, so it takes whatever is left, as the interface comment promises. A row goes in at the current item count, so rows keep the order they are given. Subitems are set only if LVM_INSERTITEMW returned a valid index.

After a delete, selection should move to the row that takes its place, or to the last row if the deleted one was at the end. With nothing selected, pressing Remove or Delete again would do nothing, so this matters for repeated removal. If the list becomes empty I select nothing and return early. I set both selected and focused, which matches how the test's helper selects a row.

The test should pin down the list contents in order, including the Japanese name read back intact through LVM_GETITEMTEXTW. It should check the tab order from Forget to the list to Remove, and that the entry count in the data file drops right after Remove. It should also check that Cancel does not restore the entry and that the Delete key behaves the same as Remove.